The album session keeps its own hand-written lists of which fields take their defaults from the preferences (encoder, codec, ripped by, posted by) and which texts go into the remembered lists, and the main form keeps parallel lists of its own. Adding or reordering a field means editing several places that must agree, and a missed one silently drops a default or shifts a remembered list. The field table should be the single source for these defaults and remembered lists. Separately, callers need to set album record fields and news groups directly and expand a template against that record, bypassing the on-screen texts.

Today `Open` copies four preference values into a fresh `TAlbumFieldTexts` by name, then sets both dates to today. `Save`, when `RememberTexts` is on, builds a five-element array in a fixed order: record label, ripped by, posted by, encoder, codec. That order must match the remembered lists on disk and the box order in the form's `ShowRememberedLists`. Nothing ties these to `AlbumFields`, so the table that already knows each field's name, token and text member cannot stop them drifting apart.

I want each `TAlbumField` to carry an optional preference member and an optional remembered-list index, and both places to loop over `AlbumFields`. A field's `Text` is a variant, and only string text members can take a preference or be remembered, so I use `std::get_if` on the `std::string TAlbumFieldTexts::*` alternative. Bool, date and other alternatives are skipped. The array is sized from `TRememberedLists::size()` rather than a literal 5, so adding a list cannot leave it short. The dates stay set explicitly in `Open`, since they come from the clock and not from preferences. The form no longer sets the date pickers or the four preference boxes itself. It shows `Session.Texts()` after `Open`, so the session is the only place these defaults come from.

For working on the record directly, I add a per-field setter that writes through `field.Set` into `FAlbum` and does nothing when a field has no setter. I add a news-group setter that stores the groups, points `FAlbum.NewsGroups` at them and notifies `TChange::NewsGroups`. I also add an expander that runs `UpdateTotals` and a `TGenerate` on `FAlbum`. Unlike `IsCompilation`, it must not call `StoreFields`, or the texts held in the session would overwrite what was just set on the record.

Tests should cover several things. `Open` should give the four preference values and today's date in both dates. A save with remembered texts should write each list at the same index as before, and a field whose text is not a string should not contribute. Setting a field that has no setter should leave the record unchanged. Expanding a template after direct record edits should reflect those edits rather than the texts.